If the export dialog is closed while an export is still running, the grid bound to the dataset is left in a broken state. Its controls stay disabled, and it is never told about rows fetched during the export. Closing mid-export should hand the dataset back to its grid exactly as a finished export does.

Today the Tfmexport destructor sets m_cancel, waits for the thread, deletes it and unblocks the dataset's signals. It skips two things that exportDone does. It never emits rowsAboutToBeInserted/rowsInserted for records fetched past m_rowsBefore, and it never calls m_boundControls(true). So a GridModel reports a stale rowCount and its controls stay switched off. I'd rather not copy the missing steps into the destructor. I'll move the whole hand-back sequence (wait, delete, null m_thread, unblock, emit the insert range, re-enable the controls) into one releaseDataset used by both paths, so they can't drift apart again. The insert signals only fire when recordCount grew. The destructor path doesn't touch widgets like setRunning or edefile.

While here, the field-count label text is repeated in refreshFields and listTool, so I'll pull it into showFieldCount. The test should start a large CSV export on a grid watched by QAbstractItemModelTester, destroy the dialog mid-export, and check three things. Bound controls should toggle false then true. The model's rowCount should equal recordCount. No output file should remain.